Callers outside this source file need an MD5 digest that they can feed in pieces, for example while reading a file or stream chunk by chunk, and read back as lower-case hex. Today the only way to get a digest from outside is over a whole byte string or a whole file. The incremental MD5 helper already exists, but it is private to this file. It should be usable across the engine with the same behaviour: if the digest cannot be set up, it reads as the MD5 of no data.

The incremental MD5 class sits in the anonymous namespace of this source file. It wraps a libgcrypt handle. The constructor calls InitGcrypt and then gcry_md_open. If the open fails, the handle stays null, Add does nothing, and Hex falls back to kNoDataMd5. Because it is file-local, nothing outside the file can use it, even though FileMd5 and Md5Hex are public in the header.

I want to make the class public without dragging gcrypt.h into every file that includes the header. The header therefore forward-declares `struct gcry_md_handle` at global scope. It declares the class with a `::gcry_md_handle*` member, which is the same type as gcry_md_hd_t. The member function definitions move out of the anonymous namespace into engine scope in this file. They stay behind the closing namespace brace so that they can still use kNoDataMd5, InitGcrypt and the file-local Hex helper. The comment about the fallback goes with them, and copying stays deleted. Inside Hex, the call to the free function still has to be written as engine::Hex, because a plain Hex would find the member function.

A test should check three things. Adding data in several pieces gives the same hex as Md5Hex over the joined bytes. A digest with nothing added gives kNoDataMd5. Repeated calls to Hex give the same string. It is probably worth checking any other places that declare their own Md5 inside engine, because they could now clash with this class.